A speed setting in the profile that lies outside its range is treated today as if it were not a number at all, so it falls back to the default. For Delay the default is 0, the fastest speed. A file that asks for a very slow speed, for example 300, therefore runs at top speed. A number with many digits, positive or negative, behaves the same way. A too-large speed should give the slowest speed and a too-small one the fastest. Style codes outside their range should still mean no style. Keys after a bad value must still be read.

Right now every integer key carries a min and max, and a value outside them "counts as not a number", so the reader stores the key's default. The decimal parser also gives up, returning nothing, as soon as the running value passes its limit. So "300" for Delay becomes 0, and "99999999999999999999999" becomes the default as well. For a speed that turns the user's intent upside down, because 0 is the fastest setting.

I don't want to clamp every ranged key. Alternate Style, with range -128 to 127, is a code, and clamping -200 to -128 would invent a style nobody asked for. So each key gets a policy: clamp to the nearer end for speeds such as Delay, and keep the default for codes such as Style. To make clamping work at any length, I want a saturating decimal parse whose result stays just past the end it overflows. Huge positive text then clamps to the max and huge negative text to the min. The plain parser keeps returning nothing for overflow, and hex parsing is not saturated. The readers of clamped keys probably need to switch to the saturating parse, and the load path that maps AlteDelay also needs a look.

In the reading tests I will pin down that Delay "300" now reads as 255 and that an unknown style stays 0. Keys after the bad ones must still be read. The inclusive bounds must still hold. Twenty-odd-digit values of each sign must land on 255 for AlteDelay and on 0 for Delay.